An OPC item that has been removed from its group, or whose group or server has gone away, still reports its last quality as if it were fine. A client cannot tell a stale copy from a live one. Once removed, the item should report quality 8 (not connected).

Right now Quality() just returns quality_. The header comment says a removed item keeps its last copy, so a client polling Quality on a dead item sees whatever good quality it last had. Value() and Write already fail with OPC_E_INVALIDHANDLE in that state, so quality is the one thing that still looks live. The code already tracks a removed_ flag. The simplest fix is to make the getter return NotConnected (8) when removed_ is set, and the stored quality_ otherwise. I prefer this to overwriting quality_ at removal time because every removal path (item removed, group gone, server gone) then behaves the same with no extra bookkeeping. I'll also expose the constant as a named class member so callers and tests don't hard-code 8, and update the header comment.

TimeStamp still returns the stored copy. Tests should check that a live item reports its real quality. After each kind of removal, Quality() should return 8, while Value() and Write still fail with OPC_E_INVALIDHANDLE.